The four two-module window families (Drelma, DrelmKesa/DrelmNet and DrelmKesQVB) each carry their own copy of the same reset and logger machinery. Each has the "reset all messages" button, the two 500 ms reset timers, the alarm and fault reset handlers, the logger menu with its access-code guard, and the message-box help-topic mapping. Any fix to that behaviour has to be made four times, and the copies can drift apart. The families should share one implementation so that alarm reset, fault reset, reset-all and logger start behave the same in every window. Each window should still supply its own access-code caption.

Today frmDrelma derives directly from DeviceWindowBase. It declares its own cmdResetAllMessages button, the tmrResetAlarm and tmrResetAllMessages timers, mnuLogger and mnuLogData, and the NotifyShowLogData signal. It also declares the slots cmdResetAlarm_Click, cmdResetFehler_Click, cmdResetAllMessages_Click, both timer slots and mnuLogData_Click, plus AskAccessCode, raiseCommand, the static MessageBoxHelpTopic and the mintResetStep counter. frmDrelmKesa and frmDrelmKesQVB declare nearly the same set. That duplication is the cause: the behaviour is one protocol, where an alarm reset sends {N, 1, module} and then the closing {N, 1, 0} one timer tick later, and a fault reset sends {N, 2, index}. It is written once per family, with only the device number differing.

I am moving this into a common header with two layers. LoggingWindowBase holds the logger entry, the NotifyShowLogData signal, mnuLogData_Click and AskAccessCode. TwoModuleWindowBase derives from it and adds the reset button, timers and handlers. I could instead put everything into DeviceWindowBase, but not every device window has two modules or a logger. Splitting the layers keeps the logger usable by a family that has no two-module resets. The only per-family variation is the prompt's caption, so I make it a pure virtual accessCodeCaption(). frmDrelma declares an override and defines it in its source file. DrelmKesQVB simply returns mstrDeviceName.

frmDrelma keeps what is its own: the alarm-level menus, NotifyShowAlarmLevels, the development and hex entries, and the parked cmdResetFehler array. Its header drops the removed members and carries a comment that points to the base, so a reader knows where mnuLogger and the timers live. mintResetStep goes with them into the base. The handlers file has to lose its definitions of the moved slots, of MessageBoxHelpTopic, AskAccessCode and raiseCommand. Form_Load and the layout code still assign the inherited pointers, and that needs a check. Existing signal connections to NotifyShowLogData should keep working because the signal is now inherited.

One edge case is DrelmNet, which is frmDrelmKesa built without a logger. There mnuLogger and mnuLogData stay null, so the base must tolerate null menu pointers. The comment on mnuLogData in the base says as much. Another is the ordering of the two timers: the reset-all stepping must not interleave badly with a pending closing alarm telegram. The base now owns both timers, so they should keep the same 500 ms behaviour as before. I should still confirm in the source where the intervals are set. Callers that used frmDrelma::MessageBoxHelpTopic statically need to point at the new home, wherever it ends up.

Tests should pin down the telegram sequence. An alarm reset for module m emits {N, 1, m}, then {N, 1, 0} after one tick. A fault reset emits {N, 2, index}. Reset-all walks the three fault resets in order and stops. Checking mnuLogData with a refused access code unchecks it and does not emit NotifyShowLogData. A window with null logger pointers must survive construction and resets.